The main window does too much, and some of it is done twice. An edit to the invoice can refresh the totals panel and ribbon caption more than once, and asking for totals when nothing changed recomputes them anyway. The six export commands each need their own action entry and handler, so adding a format means touching several places. The archive database fields are built inline in the window. I want the totals shown exactly once for each real change. I want the exports driven by one list of formats. I want the database settings kept apart from the window, but still saved with the window's settings and still able to test the connection.

Today the totals reach the panel along several paths. `InvoiceDocument::totalsChanged` shows them, but only once the `m_totalsShown` flag is set. `InvoiceItemsModel::cellsChanged` calls `Gride1CellsChanged`, which calls `showDocumentTotals`. `edtRO1Change` also calls `showDocumentTotals` when no full recalculation is due. `CalcAll` sets the flag and calls `m_document.recalculate()` without any condition. One grid edit can therefore compute once and show twice. Moving the current row recomputes totals that cannot have changed. The flag exists only to keep the panel's first texts until the user acts.

I want the document's signal to be the only route to the panel. If `totalsChanged` always calls `showTotals`, the extra calls in `Gride1CellsChanged`, `showDocumentTotals` and the tail of `edtRO1Change` have nothing left to do, so they go. `m_totalsShown` goes too. The first texts then survive because the document computes nothing until something changes or a file is opened. I need to confirm the document really behaves that way. For `CalcAll` I would rather ask the document to recalculate only if something changed than keep a window-side flag. The document knows what changed and the window does not. `setNumberLocale` both changes the locale and calls `CalcAll`, so I wrap it in an `InvoiceDocument::TotalsBatch` to get one emission instead of two. The locale change itself probably has to count as a change, or the figures would keep the old digits. That needs checking in the document.

So that tests and other code can observe this, `showTotals` emits a new `totalsShown` signal after it sets the panel and the caption.

For the exports, there are six enum values, six `kActions` rows and six `on(...)` lines that all do the same thing. I would put the formats in a table under report, `Report::exportFormats()`, with each entry giving the command name and the format name. The window then loops over that table, finds each action by name with `action()`, and connects it to `exportAs(name)`. The `actPDFExecute`-style handlers stay public under their familiar names as thin wrappers. Existing callers and settings keys keyed by object name should then keep working. The action creation code has to build these actions from the table. Key tips and ribbon placement for them need a look.

The database fields, the SSL root-certificate picker and the URL building move into a dialog of their own. It emits `settingsChanged` and `connectionTestRequested`, which the window wires to `archiveSettingsChanged` and `testArchiveConnection`. I create it as a child of the window so its fields keep being stored with the window's settings. That point needs verifying against the settings store, and against `actDatabaseExecute` and `applyArchiveSettings`, which currently read the window's own widgets. `archiveUrl` and `chooseRootCertificate` leave the window. The two `static_assert`s tying `InvoiceItemsModel` roles to `InvoiceGrid` roles no longer belong in this file. I should make sure that check survives wherever the model and grid meet. I also rename `Preview1` to `m_preview` and update the `preview()` accessor to match.

A test should check several things. One grid edit or amount edit yields exactly one `totalsShown`. `CalcAll` after a row move with nothing changed yields none. A locale switch yields one, with digits in the new locale. Before any change, the panel keeps its first texts. Triggering each export action calls `exportAs` with its format's name. Editing a field in the database dialog reaches `archiveSettingsChanged`, and its fields persist across a restart.